The database's scan for pending write-ahead data and a collection's own log replay decide differently which files are sealed log segments. A name such as "plus.wal.+3" is replayed by the collection, yet the open-time scan ignores it. Active logs that are symbolic links are also followed today, so appends and rewrites land in whatever the link points to, and a looping link fails with a bare ELOOP. Wanted: one naming rule shared by the scan and the replay, and an active log that is a link of any kind refused before anything is written, with an error that names the link and its target.

Right now `engine::parse_wal_file_name` has its own rule for sealed segments. It takes the text after the last dot, requires every character to be a digit, and then strips exactly one ".wal" from what comes before. `Halden::list_logs` uses a different rule: it calls `Wal::parse_sealed_segment_name`, which the collection's replay also uses, and then checks that the first part ends in ".wal". Because two rules exist, they can disagree. A "+7" suffix is one case where they do. A number too large for 64 bits is another: the digit check passes it, but a real numeric parse cannot hold it. So `collections_with_wal_data` can miss a file the collection will replay, and the open goes ahead as if that collection had nothing pending.

I'll make `parse_wal_file_name` delegate to `Wal::parse_sealed_segment_name` so only one rule remains. That function should give back the collection name directly, with the number as optional, so callers no longer strip ".wal" themselves. `list_logs` then files a segment under `sealed` only when it has a number. Patching the digit loop to accept a leading "+" would be the other option, but that just chases the replay's parser and will drift from it again. The tests should record the boundaries. "c.wal.+7" is a segment of "c". "c.wal.+" and "c.wal.-7" belong to no collection. "c.wal.99999999999999999999" still belongs to "c", so the scan does not overlook it. "x.wal.wal.3" still belongs to "x.wal". In the pending-data test, a "plus.wal.+3" file now makes "plus" appear in the sorted list.

The second problem is links. An active log is appended to in place, so a link means writing into some other file. A dangling link currently shows up as ENOENT. A link to a character device is reported as "a character device, not a regular file", which describes the target rather than the log. A self-loop fails as `Error::Io(ELOOP)` with the plain "cannot read the write-ahead log" wording. I want every link at an active log refused during listing, before anything is written, with the cause "a symbolic link, which is never written through". The path should be printed with `fs::named_path` so the message carries " (a link to …)". For the loop, the expected message becomes the log path, then "(a link to loop.wal)", then that cause. The open must fail with the same text.

The same reasoning applies to the PITR counter rewrite. `follow_links` exists only so a rewrite keeps a link alive by writing through it. I'll delete it and let `write_file_durable` replace the name itself. The reopen goes through `fs::open_existing` for writing. `read_reservation`'s pread loop reduces to a single pread, since a short read happens only at end of file. `legacy_check` should also name a file with `named_path`, so its errors look like the others. The local `kReadingLog` constant goes away, and the listing code is probably where that wording now comes from, but I still need to look at that.

In the unreadable-handle test table, the "a.wal" dangling link and the "c.wal" link to a device should both now expect the never-through cause. "z.dat" as a dangling link should keep reporting "missing", because only logs refuse links. The expected string has to be built from `fs::named_path(path)`, computed after the fixture is in place but before the open, and the test must keep checking that the tree is unchanged afterwards.

`obey_file_permissions` is currently defined locally in this test file. I'll move it into the shared test helper header, which will need the capability and syscall includes, and pull it in here with a using-declaration. That probably lets other test files that drop capabilities share it.